When the app is closed and reopened, the remembered session does not restore dictionary mode. A user who was looking up a term such as "Reynolds number" gets back a different mode and loses the definition on screen. Both the mode and the looked-up term should come back as they were left.

Session capture and restore already cover other main-window state, for example the density in use and whatever was shown last. Dictionary mode is probably not part of what gets saved. In the test the user sets Option1[1], types "Reynolds number" into Combo1 and presses Command1, which fills Text3. That choice and its term probably do not survive the trip through CaptureSession, SessionToSettings, SessionFromSettings and RestoreSession. So I record a dictionary flag in SessionState and make RestoreSession put Form2 back into dictionary mode with the same term. I rerun the lookup rather than copying Text3 over, so the result comes from the same path as a live lookup.

The settings serialization has to gain the new field. Older saved settings that lack it should probably read as not-dictionary. Form2 also needs a dictionary_mode() accessor for checking. The test should pin down four things: the captured state has dictionary set, the restored form reports dictionary mode, Text3 matches the original, and the shown output is the same.